Channel transport (pause, resume, seek) is driven in several places, each reaching into the channel's player directly with its own details: seek flags, the immediate resume state, replay from the beginning after an end. I want every surface to use one shared transport so these controls behave the same everywhere.

Today ConsoleControls reaches through m_channels.ThePlayer(channel) to the TFFPlayer. pausePlayer calls Pause. seekPlayer calls Seek with sfBackward | sfExact. resumePlayer calls Resume and then m_channels.vAState(player, psResume), so the state shows before the player's own report arrives. PlaybackChannels repeats the same kind of calls for its buttons, with its own flags and its own end-of-clip check. These copies can drift apart. The resume case already depends on a side call that a new caller could easily forget.

I'm adding the transport calls to the engine and sending ConsoleControls through m_channels.engine(). That removes the direct media/ff_player include. The alternative would be a shared helper inside PlaybackChannels, but remote surfaces and script words would still be tied to the widget class. The engine's resume has to mark the channel as Playing right away, the way vAState did. The seek flags have to stay sfBackward | sfExact. applyClipStage still runs after resume. PlaybackChannels' buttons move over at the same time. A test should pin down that resume changes the snapshot's play state straight away, that a seek keeps exact positioning, and that PLAY on an ended clip goes back to the file's beginning.